The product upsert treats keys that differ only in letter case, such as "Branco" and "BRANCO", as different products. Importing them creates duplicate rows instead of updating the price on the existing one. Matching on finish, code, colour and packaging should ignore case, so that a re-import updates prices and does not add near-duplicates.

The kGravar statement inserts into "PRODUTOS" and resolves conflicts on the raw columns "Acabamento", "Codigo", "Cor" and "Embalagem". When a key exists, it overwrites "Preco". RETURNING (xmax = 0) tells the caller whether the row was inserted or updated. Because the conflict target is the exact column values, a spelling that differs only in case never conflicts, and a new row goes in. I could lowercase the values in C++ before binding them, but that would store altered text and would not stop other writers from adding duplicates. So I want the database to decide uniqueness. I'll make the conflict target the expression tarvo_dobrar_caixa() applied to each of the four columns. That way the first spelling stored is kept and only the price changes.

ON CONFLICT with expressions only works if there is a matching unique expression index. That needs a migration that creates tarvo_dobrar_caixa as an IMMUTABLE function and builds the index. Existing rows that already differ only by case have to be merged first, or the index build will fail. The migration probably also drops the old plain-column unique constraint. A test should upsert "Branco" and then "BRANCO", and check that there is one row with the second price and that xmax reports an update.